The formula-normalization code repeats itself in several places. Two passes that flatten nested AND/OR nodes each carry their own copy of the list surgery that moves a child's children into the parent's list. The merge and tautology passes each carry the same connective switch that decides whether to recurse or stop. The goal's normalization steps are spelled out inline. The header is also included twice. This makes the code hard to read and easy to let drift. It should be tidied so each piece exists once, with normalization behaving exactly as it does today.

Right now `merge` and `merge_next_step` both flatten a child whose connective matches the parent's. Each has the same dozen lines to do it. If the child has no children, it is unlinked with `unlink_child`. Otherwise the code walks to the last grandchild, points the first grandchild's `prev` at the child's `prev` (or makes it the parent's head), and joins the last grandchild to the child's `next`. The two copies match except for the cleanup afterwards. `merge` clears the child's `children`, `next` and `prev` and calls `free_single_WffNode`, while `merge_next_step` just calls `free`. That cleanup differs on purpose, so I keep it with each caller and only lift the relinking into a shared helper next to `unlink_child`.

The helper has to follow the current rules exactly. When the child has no children it should behave as `unlink_child`, which already nulls the child's links. Otherwise it replaces the child in place and leaves the child's own fields untouched. I'll say that in its comment, so callers know they must still reset or free the node. One case needs care: the child is the head of the list. There the parent's `children` must point at the first grandchild, and the current code handles that with the `prev == nullptr` branch, which I carry over unchanged.

`merge` and `tautologies` also start with the same switch. Constants, atoms and comparisons return at once, NOT/ALL/EX recurse into `son` with the same pass, AND/OR continue, and anything else is fatal. Only the pass name in the fatal message differs. I'll make one predicate that takes the pass as a function pointer and the name as a string. It returns true only for AND/OR, and each pass opens with a single guarded return. A function pointer fits because both passes have the signature `void(WffNode*)`. I leave `nots_down` and the other switches alone, since their cases differ. The default branch ends in `tav_fatal` with no return after it. I need to check whether `tav_fatal` is marked noreturn, or the compiler may warn about a missing return.

In `normalize_all_wffs` the goal goes through simplify, unused-variable removal, quantifier expansion with `nullptr, -1, -1`, pushing NOTs down, and cleanup. I want that to be a single call to `normalize_formula`. Before I do, I have to confirm that `normalize_formula` runs exactly those five steps, in that order and with those arguments. Any difference would change the goal and possibly whether the "goal can be simplified to FALSE" error fires. I also need to check whether other callers in the file repeat the sequence and could use it too.

The duplicate `#include "pddl/pddl.h"` goes. It is harmless with include guards, but it is noise.

Nothing here should change behavior, so the tests pin down sameness. I want flattening of nested same-type junctions in `merge` and in `merge_next_step`, covering a nested node at the head, in the middle and at the tail of the sibling list, plus a nested node with no children. Each case should check that `prev`/`next` stay consistent in both directions afterwards. I want the fatal message for a non-logical connective to still name the right pass. I also want a goal that simplifies to FALSE to still be rejected, and the normalized goal to print the same as before for a few sample domains.